When a go-to asks for a point farther than one move command can carry, the machine lifts Z to the job's start height and only then fails. Nothing should move at all in that case: the go-to should fail cleanly with the head left where it was.

Right now MoveToPoint works out the X/Y difference as 64-bit values and derives a distance n from them. If n is positive and the tool sits below JobStartZ, it lifts Z first. Only afterwards does MoveToPoint narrow dX and dY to 32 bits with CheckedCast, in the arguments of its SendMove call. A difference that does not fit therefore throws after the lift has already gone out and the machine has moved. I could check the casts earlier. But the real question is whether the move command can encode this travel, so I will encode the X/Y move before anything is sent. I use CheckedSub on the target and current step, then pass the result through a new const Move helper that picks EncodeMoveCommandEx or EncodeMoveCommand by ArmController. SendMove also calls Move, so the two paths cannot drift apart.

The encoded command doubles as the "does it travel" test. Its bytes are empty when the machine is already there, which replaces n > 0, the sqrt, and the cmath include. The lift and the send both key off that one value. The header needs commands.h for MoveCommand.

A test should place stepX at -2,000,000,000 with baseX at +2,000,000,000. It should check that MoveToPoint throws CoreError and that no "A" command went out. It should also check that stepX and stepZ are unchanged and that busyDepth is back to 0.